In the axis editor's note mode, choosing a scale from a high root (for example Major from 120) pushes the upper notes to 127. No scale can be recognised from such notes. When the model echoes that same block back to the editor, the user's scale choice and the key labelling should stay as they are. The echo should cause no extra write, and the picture should still be handed the block. Choosing a scale should also leave the editor still hearing the keys its sibling panels pass on.

Today a block arriving through SetParamValueLocal is probably treated like any outside value. The editor re-reads the notes and tries to recognise a scale from them. After a Major chosen from root 120, the block engine.Bytes(kXAxis) holds notes clamped at 127, so no scale matches. The echo of the editor's own write then likely drops the user's choice and relabels field 1 away from "KEY". It may even write a different block back. Separately, the show or the scale selection probably drops the notes panel's registration among panels that hear their siblings' keys, so key presses stop reaching it.

Other editors seem to be moving to a shared ShowOwnBlock wrapper that tells an echo of the panel's own block from a foreign one. I want the axis editor to follow that path rather than make scale recognition looser. A looser match would wrongly claim a scale for blocks that never came from one. An echo identical to what the editor just wrote should leave the fields and the selector alone. A genuinely different block should still be recognised afresh. Any registrations a show drops while filling fields must be restored, without removing the panel from its siblings' key routing.

The test switches to the note page, types 120 into field 1 and chooses Major. It asserts the exact bytes written, then feeds them back with SetParamValueLocal. Afterwards Scale() must still be "Major" and Label(1) must be "KEY". The engine bytes must be unchanged, and parent->received.back() must carry the echoed bytes. The test then restores the earlier handed block so the later wrong-length checks start from a known state. The existing Minor test also checks SiblingKeysReach on the notes panel.